Tables opened from one engine may be read on different threads at the same time, one thread per table. Reading or recording the engine's last-failure text is unsynchronized, so concurrent failures can corrupt it or hand a reader a torn string. The text should stay intact under concurrent use.

Today Engine keeps the last failure in a plain std::string lastError_. SetError assigns to it directly, and LastError returns a const reference to it. When two tables of the same engine fail on different threads, two assignments race on one string. A reader holding the reference can also see it change or be freed underneath. Nothing guards it at all.

I'll add a mutable std::mutex beside lastError_ and take it in both SetError and LastError. LastError then has to return by value, because a reference would outlive the lock and bring the race back. Any callers that bind the result to a const reference or keep its address need a look; binding a temporary to const& still compiles. An atomic would not work for a string, and per-table errors would change the API. I'm leaving sink_ and Message alone. A test should run several threads that call SetError with distinct texts while others call LastError, and check under a thread sanitizer that every result equals one complete text that was set.